When the tidy command rearranges pieces on the table, each moved piece is drawn at its new place, but its picture stays visible at the old spot until something else happens to repaint that area. The table looks cluttered with ghosts. Tidying should leave no stale image of any piece behind.

Right now PlayRules::Tidy hands Scatter a callback that repaints only the piece's box at s.table once it has landed. By then Scatter has already overwritten s.table with the new position, so nobody invalidates the rectangle the piece used to cover, and the old drawing persists. The fix belongs in Tidy itself. Before calling Scatter, I record every piece's table rectangle in a vector indexed by s.index. The callback then repaints the old rectangle whenever its x or y differs from the new one, and repaints the new rectangle as before. Pieces that did not move cost only one repaint.

I keep this in the callback instead of changing Scatter, because Scatter probably has other callers with their own paint needs. Capturing the vector by reference is fine, since Scatter runs synchronously within Tidy. A test should use a fake invalidate that records each container and area. It should check that, for every moved piece, some OnTable invalidation covers both the old and the new rectangle, and that at least one piece actually moved.